A product's manifest cannot set the copyright notice in Setup.exe's version record, and it cannot swap our icon for the vendor's own. Vendors want the installer to carry their identity. So the [product] table should accept an optional copyright line, in any script, and an optional icon file. Both should be checked with clear, line-numbered refusals, and a bad value should not hide problems in other keys.

Today ReadProduct takes only the root table, the Manifest and the two row indexes. Its CheckKeys list stops at "unattended", so a copyright or setup_icon key is refused as unknown. An icon is a file, and it has to be found relative to the manifest's folder. ReadProduct has no path to resolve it against, which is why Validate's folder has to be passed in. I'll add "copyright" and "setup_icon" to the allowed keys. Then, after publisher, I'll call a ReadCopyright(s) that returns "" when the key is absent, and a ReadSetupIcon(s, folder, m) that fills m.setupIcon and m.setupIconData. Each lives in its own function rather than inline, as the header declares them. Whether they also guard themselves the way the other keys do inside Keep still needs a look.

The edge cases are these. Copyright length is counted in characters, not bytes, with 255 allowed and 256 refused. Control characters such as U+0009, U+0085, U+007F and U+0000 are refused, and so is a non-string. For the icon, the tests should pin down a missing file, a folder, the 1048576-byte limit, a cursor or PNG header, and a truncated header. Each refusal should be reported on line 12.